Cropping text lines fails on very large pages. The page-to-crop warp goes through OpenCV's remap, which refuses any source or destination that is SHRT_MAX pixels or more on a side. The line cropper already limits the source to the box's neighbourhood, but a line that itself spans that many page pixels still fails. The host kernels' batched crop path warps the whole page directly, so any page that wide fails there. Every crop path should work on pages of any size and give the same pixels as before wherever the old code worked.

Right now `warp_text_crop` does two jobs. It derives the crop geometry from the box: it picks vertical or horizontal, clamps the width, orders the corners and builds the homography with `quad_homography`. Then it warps. For the warp it takes the bounding rectangle of the four box corners, widens it by two pixels, clamps it to the page and shifts the matrix to that sub-rectangle before calling `cv::warpPerspective`. That avoids the remap limit only when the box is small. A long line across a page wider than 32767 pixels still produces a region the remap rejects. The host kernel's `warp_crops` skips even that step and hands the full page to `warpPerspective`, so it fails on any oversized page.

I want one warp routine that both paths call. It takes a `CropGeometry` (matrix plus width) and fills a crop of a given height. Its region should come from where the crop's own corner pixels land on the page under the matrix, not from the box corners, because the host path only has a matrix. If that region is too large on either side, the crop rectangle is halved and each half is warped into its own ROI of the output. I split across the crop direction whose ends lie further apart on the page, so the page region shrinks fastest. A single crop pixel maps to one point, so its region is only the margin around that point. The recursion therefore always ends with regions the remap accepts, as long as the matrix is finite there.

I considered a simpler alternative: cap the region by clamping it, or downscale the page first. Clamping would silently drop source pixels the crop needs, and downscaling changes the result. Splitting keeps every output pixel sampled bilinearly from the same page pixels, with `BORDER_REPLICATE` as before. Each part needs its own matrix. I translate the input side by the part's origin and the output side by the region's origin. The destination must already exist with the right size and type. Otherwise `warpPerspective` would reallocate the ROI header instead of writing into the shared crop. So the whole crop is created once up front, with the page's type.

Several edge cases need care. Corner coordinates can be huge, or the denominator can vanish, so I convert with a clamp in double and send NaN to 0 before any int conversion. If no corner yields a number, the min and max bounds stay inverted, and the indices need swapping so the rectangle is never negative. A NaN page span is treated as infinite so the comparison still picks a direction. The empty-page case keeps returning a black 8UC3 crop, and the width is floored at 1.

Elsewhere, the geometry code moves into shared `line_crop_geometry` and `box_crop_geometry` helpers. After that, `warp_text_crop` is just geometry plus warp and still returns the width. The Apple `rec_crop_geometry` delegates to the shared helper instead of keeping its own copy. The host kernels build a `CropGeometry` from each matrix slot and call the shared warp. Other callers of `warp_text_crop` probably need no change, but that deserves a quick look.

Tests should cover several things. A box on an ordinary page must give a crop identical to a plain whole-page `warpPerspective`, to prove the region offsets are right. A line spanning more than 32767 pixels on a wider page must warp without throwing and match a reference computed in pieces. The host `warp_crops` must handle a wide page. A degenerate or sliver box must still produce a crop of the clamped width without crashing.